The cooperative import tests only build and run on Linux. They call POSIX functions directly: they check for root with geteuid, change a database file's owner with chown, start the batch program as another user through setpriv, and point the data folder at a temporary one through XDG_DATA_HOME. On Windows, or under Wine, they fail to compile or mislead. The tests should build everywhere and still check the same things. Where a system cannot run a check, for example because there is no second user, the test should skip with a reason that says so, not fail.

The test file includes unistd.h and uses it in three places. startImport takes an int asUser. When it is non-zero and geteuid() returns 0, it opens up the folder permissions, sets HOME, and prefixes the command with setpriv --reuid, --regid and --clear-groups. sharedWalDatabase skips with "needs two users: run as root" unless geteuid() is 0, and it hands the database file to uid 1000 with ::chown. Every run also sets XDG_DATA_HOME to m_dataHome, and that only redirects QStandardPaths on Unix-like systems. On Windows none of this compiles, and the data folder would land in the real profile.

The other test files are moving onto a shared testplatform.h, so I will use it here too rather than put #ifdefs in this file. The root check becomes lacking(Need::TwoUsers), which returns an empty string when the platform can run a second user and a reason when it cannot. The setpriv prefix becomes asUser(user, command), the chown becomes changeOwner(file, Owner), and the environment variable becomes redirectDataFolder(environment, path). That way the details of each system live in one place, and the batch fixture already uses the same helpers. sharedWalDatabase can pass the lacking() text straight to QSKIP through qPrintable, so the skip reason names what each system lacks.

The new helper is named asUser, which clashes with the startImport parameter of the same name. Inside the function the int would hide the helper, and the call would not compile. So I rename the parameter to user. Its default stays 0, and the body otherwise keeps the permission setup and HOME the same. The condition changes from "user and root" to "user and nothing lacking for two users".

The read-only database test has a case I did not need to handle before. It sets the file to read-only for everyone, and I expect the batch run to leave its bytes alone. Under Wine run as root, a read-only file can still be written, just as root can write one on Linux. The test would then be checking something the system does not enforce. I will add a skip that fires only when a second user is not available and the file still opens with QIODevice::Append. When both hold, the process has rights to write any file, and the test has nothing to show. Opening for append without writing leaves the content unchanged, so the before bytes read right after are still correct. The check is a probe of the real file, not a guess from the platform, so a Wine setup that does enforce the flag still runs the test.

The permission values stay as they are: 0x7777 or 0x7755 on the folders, read-only or owner-writable on the file, and Owner = 1000. Whether changeOwner and setPermissions mean anything on Windows is up to the helpers. This test only depends on the skip guarding the cases where they cannot. TARVEL_DATABASE is still removed and LANG/LC_ALL are still set from the locale argument.

To confirm: on Linux as root, sharedWalDatabase and the user-switched imports still run as the other user, and the read-only test still checks that the file is unchanged. On Linux as a normal user, the two-user test skips with the reason from lacking(). On Windows or Wine, the file compiles, the data folder points into m_dataHome, and the two-user cases skip rather than fail.